Pasting or editing a message that is one huge paragraph makes the message box crawl, because every keystroke re-lays out the whole paragraph. Long messages should stay responsive while editing. Find must still select exactly the matched text wherever it lands in such a message.

Today showMatch builds a QTextCursor on messageEdit's document and sets its anchor and position straight from match.start and match.start + match.length. That works only while the document's characters line up one to one with the message text. Now the box holds long paragraphs as pieces, and soft breaks sit between them. Those breaks live in the document but not in messageText(), so a raw offset drifts past each break and selects the wrong span.

I ask MessageEdit::documentPosition to map each end of the match. At a soft break an offset has two candidate positions. The start takes the one after the break and the end takes the one before it, so the selection never holds a trailing or leading separator. The include moves from QPlainTextEdit to the new header.

A test should pin down a match that begins or ends exactly at a piece boundary, and one that spans several pieces.